When a write-out to a file kept in whole lines only partly reaches the disk, the file is left ending in half a line. Later runs that read it as a list then see a broken entry. The file should be cut back to its last whole line before the rest is written. Files that end up holding nothing should also be removable by name. Both depend on the real POSIX platform behaving as expected: the file ends at the pointer once cut, the next write lands at the pointer, and deleting a file reports sensible errors.

The runtime's write-out is gaining a step that moves the file pointer back to the end of the last whole line and sets the end of file there. It is also gaining a way to remove an empty file. The fake platform models this: SetFilePointer moves Position, SetEndOfFile resizes to it, and writes replace bytes at Position. DeleteFileA fails with ErrorFileNotFound for a missing name and ErrorAccessDenied for a directory. The fake only shows what I believe the OS does. I want a test against the system platform that pins down the same behaviour, so the fake and the real code cannot drift apart.

The POSIX file tests are where this belongs. The existing folder-for-writing test already checks ErrorAccessDenied. The new test writes "aaaa\r\nbb", moves the pointer to 6 and cuts there, then writes "cc\r\n". It checks the file with a plain ifstream, not through the platform, and expects exactly "aaaa\r\ncc\r\n". That confirms the end really moved and the later write went to the pointer rather than the old end. I use a mixed-case name like "f.Txt" in case the name handling touches case.

For deletion, I check that DeleteFileA succeeds and that std::filesystem no longer sees the file. A second delete should fail with ErrorFileNotFound. Deleting the scratch folder itself should fail with ErrorAccessDenied, as in the fake. Error codes may need mapping from errno; probably EISDIR or EPERM from unlink on a directory has to turn into access denied, and that mapping still needs a look. The test needs <filesystem>, <fstream> and <iterator>.